When the incorrect-answer list is saved to a path that is a symbolic link, the save follows the link even where another user could have planted it, such as a shared or group-writable folder or a link owned by someone else. Such a link should be refused without writing through it, and the learner should get a clear message in Japanese saying why and what to do.

The cause-to-text table pairs each FileFault::Cause with a short Japanese headline and a piece of advice. The save code is getting a new cause, UntrustedLink, placed between DiskError and NotAFolder in the enum. It is used when the list's path is a link that someone else might have placed. That means the folder is writable by the group or is a sticky shared folder, or the link belongs to another user. In that case nothing is written through the link. The table needs a matching entry, or the fault would fall through to a generic text.

Rather than reuse kDataCheckAdvice, the advice has to be specific. It should tell the learner that nothing was written to the link's target, ask them to delete the link and try again, and say that links should be made by the learner in a folder only they can write. The parameterized link tests expect the error message to contain "リンク". So the headline has to carry that word. A link the learner owns in a private 0700 folder must still be followed and produce no error.